Several test files each carry their own copy of the helper that runs part of a test as the unprivileged "nobody" user in a forked child and returns its string result. The copies are nearly identical and drift apart in their comments and in small details. We want one shared helper that all these tests use, so a fix or change to it is made once.

In the recovery tests, as_nobody forks a child. The child drops to gid and uid 65534 and runs the body. The result goes back to the parent through a pipe, and the parent reads it and waits for the child. If pipe fails the helper returns "(no pipe)", and if the drop fails it returns "(could not become nobody)". The Linux install tests have the same function byte for byte inside an anonymous namespace. The files tests have a variant, as_ordinary_user, that just calls the body directly when geteuid is not 0. Three copies means any fix to the fork, pipe or wait handling has to be made three times, and the copies already differ in their comments.

I plan to move both forms into a shared test header one directory up, ../ordinary_user.hpp, inside the quiverly::test_support namespace. Each file then brings in the name it already uses with a using-declaration, so no call sites change. The install file keeps that using-declaration inside its anonymous namespace. The shared versions must keep exactly the same behaviour, including the early-return for non-root in as_ordinary_user and the fallback strings. The existing tests that create folders owned by another user and that check writes are refused are what should pin this down, so they need to pass unchanged. After the move I need to check whether the sys/wait.h and unistd.h includes are still needed in each test file.